When Windows logs off or shuts down, or the process exits, while a DFU step is running, the updater tears down without waiting. A headset mid-manifestation may miss its waits or reset and be left unusable. The app should let a running step finish safely before ending.

Today the only way to end a UsbDfuSession's step is its destructor. It takes m_mutex, sets m_stop, notifies m_wake and joins m_thread, so whoever wants the step to end must block right there. At session end, the dialog has to keep its window answering while it waits. The atexit path has to stop several engines and then wait on all of them with a time limit. A blocking join suits neither. So I am splitting the request from the wait. Stop() only sets the flag and wakes the thread, and returns at once. The destructor now calls it before joining.

IsStopped() reports an m_ended flag. Run() sets that flag when it sees m_stop at the top of its loop, just before returning. It is a separate atomic from m_stop, because m_stop means only that a stop was asked for. During manifestation the device still gets its waits and its reset, so the thread can run on well after the request. The simulated engine, the session interface and DFUEngine need the same pair of calls. A test should pin down three things: Stop() returns without blocking; IsStopped() stays false until Run() has left; and a stop during manifest still reaches the reset.